The two colour conversion helpers, ToQColor and FromQRgb, are each squeezed onto one line, while the string helpers next to them, ToQ and FromQ, have their bodies on separate lines. The helpers should follow the same layout, so the file reads consistently and future edits to them produce clean line-based history.

Right now ToQColor builds a QColor from the GetRValue, GetGValue and GetBValue channels of a COLORREF. FromQRgb packs qRed, qGreen and qBlue back into a COLORREF through RGB. Both are inline and each is written on a single line. FromQ, directly above them, puts its body on its own line, so the block looks uneven. That is probably why a formatter pass would also flag it.

I only want to change the layout. Each function keeps its signature, its inline qualifier and its return expression exactly as they are, and the body moves onto its own line with braces. Nothing about the conversion changes. Alpha is still dropped in both directions, and the channel order stays the same. Since the behaviour is identical, I don't need a new test. Existing callers and any round-trip colour checks should pass untouched. The ToQFont and DefaultFont declarations that follow stay as they are.